The fade kernel test runs every fade variant inside one test. When a variant fails, the stop hides whether the other variants pass, and only the message text says which variant broke. There is also no check that a variant fades the last pixel of a row when the width is not a whole number of its registers, or that it leaves the row padding alone. I want each runnable variant to appear and pass or fail as its own test, named after the variant. I also want that row-tail and padding behaviour covered for every variant.

Right now the exhaustive test collects RunnableFadeVariants() once and asserts that the list is not empty. For every weight and target, it builds the expected pixels and per-chunk states, then loops over the variants. Each variant gets a fresh copy of the pixels. On a mismatch the test either ASSERT_EQs the first differing pixel or FAILs on the states. In both cases it prefixes the message with variant.name. Because an assertion failure ends the whole test, one broken SIMD path stops every variant after it from being checked. The report is a single test name, and the variant only shows up in the message.

The other test files already suggest the answer. A TestWithParam<FadeVariant>, instantiated with testing::ValuesIn(RunnableFadeVariants()), gives each variant its own test. The variant loop and the name prefixes in the messages can then go, because the test name carries the variant. Keeping the loop and switching to EXPECT would also let later variants run. But it would still be one test, and it would flood output across 65536 weight/target pairs. Parameterizing is cleaner. gtest test names must be made of letters, digits and underscores, so I pass a name generator. It strips '-' from info.param.name, since variant names probably contain hyphens. Whether any variant name has other characters gtest rejects still needs a look. That means adding <string> and <algorithm>; the latter also covers the std::fill already used and the std::copy_n the new test uses. The explicit empty-list assertion goes away. I should check how our gtest version treats a parameterized suite whose generator yields nothing, so that losing every variant is not silently green.

The exhaustive test otherwise stays as it is. It uses chunks of 24 over one long row, so chunks end inside registers and leave a short chunk at the end. The expected states still carry kFadeMoved and kFadeUnsettled, computed from the formula.

The gap I want to close is rows whose width leaves a remainder after whole registers of 4, 8 or 16 pixels. A width of 17 does that for all three. I use a stride of 20 and 3 rows. Every slot starts as a 0x5A5A5A5A padding sentinel, and the real pixels are distinct values counting down from 0x00FFFFFF. The expected buffer is built by copying each row and running FadeSpanLiteral over exactly kWidth pixels. That way the padding in the expected buffer stays the sentinel, and any write past the row shows up as a mismatch.

The fade is called with the width as the chunk size, so there is one chunk per row. A single state byte could only be safe if the kernel indexes states by chunk within a row; I should confirm that indexing convention. The colour uses weight 64 towards 0x00000080, the same worked value the back-buffer tests use. With that colour, pixels near white move and still have room to move again. So the state should be kFadeMoved | kFadeUnsettled.

Alongside this, the includes drop their "render/" prefix, as other test files are doing. So the test build's include directories probably now point straight at those headers, and that needs to be true in the build files. The new test pins down three things for every variant: the last pixel of each row matches the literal formula, nothing in the stride padding changes, and the reported state flags are right for rows with a remainder.